When memory runs out, the teacher's journal does not end cleanly. A failed allocation on the thread that reads the results files takes the whole program down with no word to the teacher. Many parts of Qt cannot survive a failed allocation at all. The journal should instead end the same way for every shortage, wherever it happens, with a box that says why.

Separately, the journal window has grown to hold all saving, printing, copying and remembered-folder code. That should live apart, so the window deals only with showing the journal and the pieces can be tested on their own.

At present JournalWindow does everything itself. It writes CSV through TableWriter and PDF through a CsvFile it commits whole. It prints with QPrinter and QPrintDialog and copies selected rows to the clipboard. It also remembers folders in QSettings, using a stat check that the folder still exists. On top of that it keeps a bool m_reporting, which withProgress sets around the work so that batches read meanwhile are held and applied afterwards. The reading side is a plain QThread member, m_thread, running the loader's event loop.

There is nothing for memory. If an allocation fails inside the loader, the std::bad_alloc escapes QThread's exec on that thread, and an exception leaving a thread's run ends the process. If memory is short on the GUI thread, the first failure may land inside Qt code that cannot recover. Even starting the thread can fail when there is no memory for its stack; start() then simply leaves it not running.

My plan is to route every shortage into one std::bad_alloc on the main thread, which the journal's main() can catch. There it drops the window, releases a reserve and shows the box. The reading thread becomes a small QThread subclass, ReadingThread. Its run() wraps exec() in a try and only sets an atomic outOfMemory flag. A queued connection on finished then rethrows bad_alloc on the window's side. Right after start(), I check isRunning() and throw if it is false. In apply, before any batch is handled, I ask ResourceLimits::spareMemory for kWindowMemory and throw if there is not enough, so that the failure comes from us and not from somewhere in Qt. The destructor needs care. A thread that ended early probably took the loader with it, so cancel() should only be called while the thread is still running. quit() and wait() stay as they are.

Rather than thread the memory handling through a window already this large, I move the outputs out first into JournalOutputs. It takes the records model, both filters, and a callback saying which table the current tab shows: records on the records tab, pupils otherwise, which keeps the chart printing pupils. It adds its own menu actions through addActions and performs copy for the focused view. It exposes reporting() in place of m_reporting and emits reportDone. The window connects reportDone to a new applyHeld, which replays m_heldBatches exactly as the tail of withProgress did. Table becomes an alias of JournalOutputs::Table, so callers of saveCsv and report() keep working, and both simply delegate. The folder memory moves to RememberedFolder with get and keep, used by chooseFilesToOpen. The header drops std::function for std::atomic. main() is split into a run() with a try around the window, which also refuses to start when ResourceLimits reports a shortage, and keeps a reserve.

There are edge cases to check. A batch that arrives while a report is painting must still be held, which now depends on reporting() and not the old flag. The finished signal also fires on a normal quit at destruction. The queued slot only throws when the flag is set, and by then the window is gone anyway. The eventFilter still returns true for Copy even when nothing is selected. That matches the old behaviour, where an empty text was simply not placed on the clipboard, as long as copy keeps that rule.

Tests should pin down several things. A saved CSV must hold the shown rows in the shown sort order, ascending and descending. The pupils table saves as headings plus its pupils. Copying selected rows gives the expected text. Printing to a PDF file should give the right page count and page text, checked with pdfinfo and pdftotext. The out-of-memory path is harder to drive, and probably needs a look at whether ResourceLimits can be made to report a shortage under test.